When typed text lands where the caret's cell takes none, such as a class's header row or a caption, the key should be refused with a beep and a reason in the status bar. The keep-program test only checks that the status is non-empty. A message left over from earlier would pass that check. The test should prove that the refusal itself writes the status, for both single keys and committed input-method text.

Today the test moves the caret up to the NE_ROW_CLASS_HEADER row, clears the beeps and types "x". It then expects one beep and a non-empty StatusText(). Later, on a caption next to the method name, it commits "计数" and types " = ", expecting four beeps and again a non-empty status. Neither check ties the status to the refusal, because anything written before would satisfy it. In the viewer, OnChar and OnCommitText each carry their own copy of the refusal: no selection, WhyCaretTakesNoText() gives a reason, then HideAssist and RefuseEdit. I am moving that into one RefuseTextAtCaret helper, so both paths must keep speaking. The test exercises both, Key for OnChar and Commit for OnCommitText.

I will capture StatusText() just before each typing step and expect it to differ afterwards, while keeping the non-empty check. One thing to confirm is that the status before each step is not already the same refusal reason. Otherwise the inequality would fail even though the refusal worked. The second snapshot is taken after navigation, so it is probably a different message, but I should check the steps in between. I am also rewording the comment on the header step. It should say this is the class's header row, where Down from the package row rests, because the old wording was muddled.